When draft_rewriteFeatureKeyin's inner keyin call throws, the caller's output vector stays installed as the global collector. Later keyin rewrites then write into a list the caller no longer expects, or one that no longer exists. The previous collector must come back however the call ends.

Right now draft_rewriteFeatureKeyin saves the pointer returned by collector(), points collector() at the caller's out vector, calls draft_callFeatureKeyinExt, and then puts the saved pointer back. The restore runs only if that call returns normally. If it throws, either directly or from code it reaches, the assignment back to before never happens. The collector keeps pointing at out, which is often a local vector in the caller that gets destroyed during unwinding. That leaves a dangling pointer for the next keyin.

A try/catch that restores and rethrows would work, but it duplicates the restore and is easy to get wrong. I prefer a small local RAII guard. Its constructor saves and installs, its destructor restores, and copying is deleted so the restore can't run twice. The early PQLIB_ERROR return for a null keyinText or out stays ahead of the guard, so nothing is swapped on that path. Nested rewrites still stack correctly, because each guard restores its own saved pointer. A test should make the inner call throw and then check that collector() equals its value from before the call. It should also check that nested calls unwind in order.